The credit service trusts every amount it reads from the remote costs document and the plan list. If a price comes back negative, a charge can add credits instead. We have seen this: a banner price of -500 turned a balance of 0 into 500. A plan with a negative credit, bonus, duration or price can also be bought. Negative amounts should be treated as malformed. A negative cost should be ignored the way an unreadable value is, and a plan with one should be refused like a plan missing a field, crediting, charging and marking nothing.

Today config polling copies each typed field from `config/credit_costs` into the matching member of `CreditService`. That covers `bannerCost`, `videoCost720p`, `danceCostPerSecond720p`, `baseDurationSeconds`, `extraSecondCost`, `signupBonus`, the `wf*` workflow prices and the `pts_*` photo-tool entries. The code checks that each value can be read, but never checks its sign. Deductions then subtract whatever was read. So a stored -500 banner cost makes `deductForBanner` add 500 credits. Plans work the same way: `purchaseMonthlyPlan` reads `credits`, `bonusCredits`, `duration` and `price` from the plan map and applies them as they are. A negative credit amount drains the balance, and a negative duration produces a nonsense expiry.

I want a negative number to go down the path an unreadable value already takes, not a new path. That keeps the rules easy to state. For plain fields, the key keeps its previous value and a config event still fires, because the rest of the document is fine. For the workflow prices the existing rule is different: an unreadable one stops the snapshot at that point without announcing it, so a negative one must do the same. The test case with `wfTryonCost` at -40 and `wfGenImageCost` at 70 shows this. The first keeps 40, the second keeps 7 because it is never reached, and no event fires. Photo-tool prices accept integers only. A negative one leaves the existing entry alone and never creates a new one, so `pts_inpaint` at -1 must not appear in `ptsToolCosts`.

The sign check has to apply to every form a number can take, not just integerValue. A `stringValue` of "-100" and a `doubleValue` of -12.5 must be rejected too, so the check belongs after decoding, not in one branch. I could clamp negatives to zero instead, but that would quietly turn a broken price into a free action. Keeping the last good value is what an unreadable value already gets, so I prefer that.

For plans, I'll add a static `CreditService::hasNegativeAmount(plan)` that looks at credits, bonus, duration and price, including a real-valued price such as -1.0. `purchaseMonthlyPlan` should throw `AppException` when it returns true, just as it does for a plan with a missing or wrongly typed field. The refusal must happen before anything is written: no balance change, no history entry, nothing published, and no `bank_transactions` marker. The built-in plans should all pass the check, so the test walks `builtInPlans()` to catch a typo there.

`purchaseMonthlyPlan` now takes a transfer id and returns `PlanPurchase` (Applied, NotApplied, TransferUsed) instead of a bool. The extreme-plans test therefore changes from `EXPECT_FALSE` to comparing against `NotApplied`, and passes distinct ids "tx-1" and "tx-2". The concurrency tests wrap the call in a lambda that compares against `Applied`, so their case table still sees a bool.

The tests should pin down each key against its own fallback, using `SCOPED_TRACE` and a table of member pointers so one failing field is easy to identify. Each case starts from `resetForTest()` with known values and checks `configEvents`. The case of the actual fault gets its own section at the end of that test: a -500 banner cost, then a banner deduction, and the balance stays 0. For plans, each negative field is tried in turn, and afterwards one check is that the stored user fields are exactly equal to what they were before.